The field-of-view perspective builder goes through an indirect call and a runtime handedness flag on every call, which costs time on a hot path. Handedness should be fixed per entry point and the AVX2 form reached directly, while still giving bit-identical matrices to the portable builder. The tests must keep checking that.

Right now the AVX2 family exposes one PerspectiveFov taking a bool right_handed, and the dispatcher keeps a function pointer in an atomic that starts at a chooser. Every later call loads that pointer and calls through it, passing the flag along. I want a direct jump in its place. So I am splitting the AVX2 entry into PerspectiveFovLH and PerspectiveFovRH, each passing a fixed handedness to view::PerspectiveFov<FusedMultiplyAdd>. The dispatcher then tests a small stored form value and calls the matching AVX2 function directly. A templated pointer would still be an indirect call, so I am not going that way.

The bit-for-bit test in the AVX2 view tests calls the old two-handed signature, so it has to pick PerspectiveFovRH or PerspectiveFovLH from right_handed. It still compares against the portable builder given that same flag, over random fovy and aspect values and both handednesses. Probably other callers of the old name need a look too.